The plain raw test server only listens on 127.0.0.1 at a port the system picks. A test needs it on another loopback address at a chosen port, such as the TLS server's port, to check that an https fetch is never retried over plain http.

Today the RawServer constructor binds its socket to INADDR_LOOPBACK with port 0. It then probably reads back the port the kernel gave it. That works for every current test, but I need a plain listener on exactly the port a TlsServer already holds. The retry test maps the www name to 127.0.0.2 at that port, so a downgraded request would land on the forged server. The TLS server owns 127.0.0.1:port, so the plain one has to sit on a second loopback address. On Linux that address probably answers without any setup.

I'll give the constructor an address string and a port, parse the address with inet_pton, and convert the port with htons. The header defaults to "127.0.0.1" and 0, so existing callers keep today's behaviour without edits. Port 0 still means a free port, and the existing read-back should still report it. I'd rather extend this one helper than write a second server class for one test. The address must be a dotted IPv4 literal. Like the existing socket calls, I don't check the result of inet_pton or bind. A bad address or a busy port would therefore surface only as a confusing test failure, which I accept for test code. The new test pins down the behaviour I care about. The second attempt must go to the https www address, and the plain server must receive no HTTP/1.1 request.